When a clip's file name contains a percent sequence such as "%d", its thumbnail is not written under the clip's own name. For a clip named "x%d.mp4", the grabbed frame lands at "x1.jpg" instead of "x%d.jpg". That can overwrite the thumbnail of an unrelated clip called "x1.mp4" and leaves the real clip without one. Thumbnail output names should always be taken literally, whatever characters the clip name contains.

Right now thumbnail_arguments builds an ffmpeg command line: seek to a quarter of the duration, grab one frame, scale to 480 wide, set quality 4, and pass the thumbnail path as the last argument. The image writer treats that output name as a sequence pattern, so a "%d" in it expands to a frame number. A clip named "x%d.mp4" therefore gets its frame written to "x1.jpg" in the .dulo folder. Because "-y" is passed, this silently overwrites the thumbnail of a clip named "x1.mp4".

One option is escaping percent signs in the path before handing it over. That means getting the escaping rules right for every sequence the writer interprets, so it is fragile. I would rather pass "-update 1", which tells the image writer to write one file under the literal name. Since we only ever grab a single frame, nothing is lost. I place it just before the output path so it applies to that output, and I leave a comment in thumbnail_arguments saying why it is there. The seek value still sits at index 4, so the existing index checks for zero, NaN and negative durations keep passing.

The expected command line in the ThumbnailCommandLine test needs updating. I also want a behavioural test that runs the real path end to end. It makes "x%d.mp4" and pre-seeds ".dulo/x1.jpg" with known content, then runs write_clip_meta_plain. It should check that "x%d.jpg" now exists and that "x1.jpg" is byte-for-byte unchanged.